Two UI tests, MainWindowTest's WindowAndControlsAsLaidOut and MonitorTest's WindowAsLaidOut, each carry their own copy of the same loop. It walks a table of widgets and checks each one's geometry, and its text when it is a label or a ShapeButton. The copies can drift apart, and every new form test would have to paste the loop again. I want one shared check that both tests use, so the two stay identical and later form tests can reuse it.

Today each test declares a local anonymous struct holding a QWidget pointer, an expected QRect and an expected QString, then fills an array with it. It loops over that array with a SCOPED_TRACE on the widget's objectName and compares geometry(). After that it uses qobject_cast to compare text() for QLabel and ShapeButton. The main window and the monitor dialog contain the same struct and the same loop, only the array name differs (controls in one, panel in the other). Duplicated assertion logic like this tends to diverge quietly, and that is the reason to pull it into one place.

I'll put a helper named expectLaidOut in a new LayoutCheck.h. It takes a braced list of {widget, rect, text} entries, so each call site keeps its table almost word for word and only the struct and the loop disappear. A plain function is simpler than a gtest fixture base class, because both tests already derive from their own fixtures. The helper's element type has to keep brace initialization from the existing entries, including the default-constructed QString() used for widgets that have no text. It must still skip the text comparison for widgets that are neither QLabel nor ShapeButton, such as Memo1 or edConnectPath, and that means the header pulls in QLabel and ShapeButton. The SCOPED_TRACE has to live inside the helper's loop so failures still name the widget.

The shared header also needs to be reachable from both test targets, which probably needs a build-file check. The tests themselves pin down the behaviour: the same geometries and texts still pass, and a wrong rect or label text should fail with the widget name in the trace.